Saving a scanned page must never overwrite a page file that already exists. Today that guard only works where Linux-specific rename calls exist, so Windows builds lack it. It should work on every platform, including long paths and non-ASCII names, and still report a name clash as an ordinary outcome.

Today the scan code's renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink. It checks errno for EEXIST and throws Error with strerror text for anything else. That pulls in fcntl, unistd and stdio and cannot build on Windows. I'm moving the system calls into the platform files layer, next to RenameOver, and returning a std::error_code there. The scan code then keeps its policy: file_exists means false, any other error throws with error.message(). On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I still need to check that LastErrno turns that failure into something that compares equal to file_exists, probably EEXIST. The link fallback yields EEXIST on its own.

The test should cover both the plain work folder and a long folder, using a non-ASCII name. The first rename succeeds, the page holds "first", and the part file is gone. The second rename returns file_exists, leaves the page as "first", and leaves the part file holding "second".